Exporting a map as text breaks when its area is wider than the int range, as with a view window zoomed far out. Such an area can still hold only a few points, for example a bin of 10^9 pixels. The header's X-NUM and Y-NUM counts must come out right without overflowing. Each point that falls off the image must still be listed, with 0 as its value.

The text export probably works out the point counts and point coordinates from the area's extent in int arithmetic. With a rectangle 4e9 wide starting at -2e9, that width leaves the int range. The header counts then wrap, and the listed points land at the wrong places or read outside the image. The fix is to take the counts and coordinates in 64-bit, as the area's pointsPerRow and rowCount already allow. Points off the image are passed over without reading and simply write 0. Clamping the area to the image would be wrong, because the file must list every point of the area as given.

The test should use a 4×4 image with a bin of 1000000000 in x and 0 in y, and an area of -2e9..2e9 across two rows. It should pin "# X-NUM 2" and "# Y-NUM 3". It should also pin the point lines at x = -1000000000 and x = 1000000001 for each row, each with value 0, followed by the trailing empty line. That checks both the counts and the coordinates without overflow.